The sound library's tests check that pitched sounds hold one note in tune. For a sequence, the notes restart at fresh phases, and a spectrum taken over the whole render reads those restarts as side bands, so the pitch comes out wrong. The analysis helpers only offer a frame-by-frame track of the partial's frequency, and that track gives quiet frames, such as gaps between notes, as much say as the loud ones. I want a single pitch offset in cents for the partial near a given frequency, weighted toward the frames where the note actually sounds, so sequences can be checked for tuning too.

Right now `partialTrack` slides a Hann window of `frame` samples along x every `hop` samples. In each frame it correlates the signal against complex tones from -150 to +150 cents around `hz` in 3-cent steps. It takes the loudest step and refines it with a parabolic fit through its two neighbours, but only when the peak is not at either end. Then it pushes the resulting frequency onto the track. The magnitude it found is thrown away once the cents are known.

For a sequence, what the tests need is one number: how far off pitch the partial sits. Averaging the track's frequencies treats a frame that lands in the release or a gap between notes the same as a frame in the middle of a loud note. In those quiet frames the loudest bin within 150 cents is mostly noise or decay, so it can sit anywhere in the reach. Weighting each frame's cents by its power, the squared magnitude, lets the sounding frames decide and drowns the empty ones. A whole-signal spectrum is no use here because the notes start at fresh phases and split the partial into side bands. Frame-wise analysis is the right base, and it already exists.

So I am pulling the per-frame search out of `partialTrack` into a helper in an anonymous namespace. It takes the signal, a precomputed window, the frame start, the rate and `hz`. It returns both the interpolated cents and the peak magnitude. The window construction also becomes its own small helper, so both callers build it once per call and not once per frame. The helper loops over `window.size()` where it used to loop over `frame`; these are equal because the window is built with `frame` entries. `partialTrack` then becomes a loop that converts each frame's cents back to Hz, exactly as before, so its output should not change.

The new `partialCentsByLevel` walks the same frames. It accumulates magnitude squared times cents, and magnitude squared on its own, then returns their ratio. If x is shorter than one frame, or entirely silent, the total is zero, and I return 0.0 rather than divide by zero. A caller cannot tell that apart from perfectly in tune. That matches how `offPitchShare` returns 0.0 when there is nothing to measure, but the test code should probably make sure the render is long enough and audible. The magnitude I weight by is the uninterpolated peak bin's, which is fine for a weight. At the reach edges, no interpolation happens and the cents clamp to ±150, which only matters in frames that are weak anyway.

The header needs a declaration with a comment explaining the power weighting and why the whole-spectrum approach fails. The test file then has to use it to check that sequences hold their note in tune, and its header comment and constants need updating to match. Those edits are outside this file.

A test of the helper itself should pin down a few cases. A steady sine detuned by a known number of cents should return that offset to within a fraction of a cent. A sequence of short notes at a fixed detune with silent gaps should return the same value, whereas an unweighted mean of the track would be pulled off. Silence should yield 0.0. `partialTrack` on a known sine should still report the same frequencies it did before, guarding the refactor.